Several toolkit controls do not behave the way the game's forms expect, and most are not properly exposed to assistive technology. Double-clicking a label, image or picture box gives two Clicks. A list box can be left with nothing chosen by a Ctrl+click or a click below the entries. In a drop-down combo, a typed entry name gets chosen when the user presses Enter or leaves the field. The horizontal scroll bar cannot take the keyboard. A closed drop-down list is drawn as a shaded button rather than a flat field. Text that a screen reader puts into a text box skips the key filter and the length limit. The text box's context menu lists shortcuts that the filter makes useless. Controls should behave consistently, and blind players should be able to use them.

Today, clicks come from `isClickRelease`: any left-button release inside the widget counts. A double-click sends press, release, double-click and release, so Label, Image and PictureBox each emit two Clicks. I want one small shared object, `ClickOnRelease`, in place of timing logic in each control. `mouseDoubleClickEvent` marks the second press, and the next release consumes the mark through `std::exchange` and reports no click. Because the release always clears the mark, a stray flag cannot survive into later clicks.

ListBox currently listens to `currentRowChanged` and forces the row selected. Its `text()` reads the current item only while that item is selected, so a Ctrl+click that deselects leaves no choice. I'll track the chosen item myself, driven by `itemSelectionChanged`. That way Click follows the selection rather than the current row, which Qt moves on press before selecting. I'll also override `selectionCommand` to return `NoUpdate` for:
- an invalid index,
- any Deselect or Toggle,
- a Clear without Select.

Once something is chosen, it stays chosen. `setText` then only needs `setCurrentItem`, and returns early when the entry is already the choice. Removing or clearing entries probably needs a look so that `chosen_` never points at a deleted item.

For the editable combo, Qt connects the line edit's `editingFinished` and `returnPressed` to its own matching logic. That logic ends in `activated`, and so in Click. Disconnecting those two from the combo is narrower than filtering keys or focus events, and choosing from the list with Down still goes through `activated`. The closed non-editable combo gets its own `paintEvent`, which draws:
- a flat fill in the Button colour,
- a sunken edge, dark on top and left and light on bottom and right,
- the style's down arrow and label,
- a dotted focus rectangle.

Editable combos keep Qt's painting. HScrollBar gets `StrongFocus` and a `keyPressEvent` that maps the arrows, the page keys, Home and End to slider actions. It passes anything else, or anything with modifiers other than keypad, to the base class.

TextBox is the subtle part. Today `textChanged` only compares the new text with `lastText_`, so text from the accessibility interface arrives unfiltered and unlimited. I need to tell three sources apart:
- the user's own edits, which `textEdited` flags just before the change,
- code calling our `setText`, which a reentrant guard marks,
- everything else, which counts as input.

For input, I find the common head and tail against `lastText_` and run only the inserted middle through `filtered`. I truncate that middle so head plus tail plus middle fits `maxLength_`, then set the corrected text by code. The uncorrected text returns before `lastText_` changes, so it never emits `change`. The correction emits at most one. Our `setText` hides rather than overrides, so a call through a QLineEdit pointer counts as input. I'll document that in the header.

The context menu currently shows Qt's shortcut text after a tab. A new `drops` helper parses that text and turns the first key combination into a synthetic key press. It runs that press through `keyAscii` and the key filter, and strips the shortcut text when the filter zeroes the key. Each control also calls `describeControl` so it is named and described to assistive technology. Label renames itself in its own `setText`, and pictures report their resource through `setShows`. CheckBox takes the Window background role, because its back colour is ground, not a button face.

Tests should pin down these behaviours:
- a double-click gives one Click;
- typing a name in the combo and pressing Enter, Tab or leaving the field gives no Click, while Down gives one;
- accessible `setText`, `insertText`, `replaceText` and `deleteText` come out filtered and limited, with one Change each;
- code-set text stays untouched;
- the context menu hides shortcuts the filter drops;
- the scroll bar answers its keys;
- Ctrl+click on the chosen entry keeps the choice.